Local settings lose data in two ways. If a double setting is NaN or an infinity, saving it leaves a file that cannot be read back, and every setting is lost on the next start. Loading is also too lenient. An entry tagged as one kind but holding a value of another kind is accepted and converted quietly: true becomes an int32, 1.5 is cut to 1, and numbers outside int32 range are taken anyway. Non-finite doubles should round-trip. An entry whose value does not match its stated kind should make the file count as corrupt, like any other malformed input.

Today the settings store writes each entry as an object holding a "type" and a "value". Encode passes a double straight to nlohmann. JSON has no NaN or infinity, so those numbers come out as null, and on load the double path calls get<double> on null. That throws, and the whole file is treated as corrupt. Decode also relies on nlohmann's get<T> for every kind. Those conversions are lax: true reads as the int32 1, 1.5 is truncated, and 1e20 pushed into an int32 is undefined behaviour.

For writing, the non-finite doubles need a spelling that JSON can carry. I'll keep the "double" type and store the strings "NaN", "Infinity" and "-Infinity", which lets the decoder recognise them without any new entry type. On reading, each kind should be accepted only in the JSON form that writes it. A string must be a string. A boolean must be a JSON boolean. An int32 must be a JSON integer, with a signed or unsigned range check against the int32 limits before narrowing. A double must be a JSON number or one of the three special strings. A string array must be an array containing only strings. Anything else goes through a single WrongValue throw, so it lands in the existing corrupt-file handling. I'll also reject entries that are not objects before calling `at`. Checking the JSON kind before converting is cleaner than catching exceptions after the fact, because some of these bad conversions don't throw at all.

There are edge cases to cover. 2147483648 parses as unsigned and must be refused, while a negative value within range must be accepted. A 1e20 literal is a float, so it fails the integer test. A string such as "x" under "double" must fail, not become NaN.

For tests, the round-trip test should store quiet NaN and both infinities, then check the reopened values with isnan and exact equality. The corrupt-file test should gain mismatched entries: true, 1.5, 1e20 and 2147483648 as int32; 1 as boolean; "x" as double; and a strings array that contains a number. Each of these should read as empty, be reported, and have the file set aside, the same as the existing garbage inputs.